When the main window is dragged down to its smallest size, parts of it stop fitting. On some pages controls come out narrower than they need, so labels, buttons, combo boxes and edit fields get cut off, and some controls overlap their neighbours. A reset also causes trouble: when the countdown appears over the panel's readouts, the panel's controls move. The window should never be allowed to shrink below the size where every page shows all its controls whole and apart, and the reset countdown should leave the panel's layout where it was.

Today the panel gives all four `Label5` readouts (0, 1, 4 and 5) the same large digit font and a 130-pixel minimum width. The countdown labels 4 and 5 therefore count in the layout. When they show during a reset, they claim space and push the panel's buttons around. Readouts 0 and 1 do not keep their place when they are hidden for the reset either. The data log page is a second cause. It reports no minimum size of its own, so the window's layout can squeeze it below what its toolbar, the scale fields beside the chart, and the voltage/current labels need. That clipping is probably what drags the window minimum too low.

I could hard-code a window minimum, but that breaks as soon as fonts or styles change. I would rather have each part report what it needs. The data log page gets a `minimumSizeHint` built from font metrics, the toolbar's size hint and the side panel's size hint, with a chart floor. Readouts 0 and 1 keep their size while hidden. The countdown labels get a smaller face and an Ignored size policy, so they draw over the readouts without having any say in the layout.

The test shows the connected window, asks for a 1×1 size, and waits until the size settles on `minimumSize()`. That minimum must be more than 600 wide and 400 high. Then, on each of the four tabs, it walks the visible children. Labels, buttons, combo boxes and line edits must be at least their explicit minimum width, or their `minimumSizeHint` width when no minimum is set. Visible non-window siblings must not intersect, and each pair is reported only once. Tab bars and scroll bars are skipped. The failure message names the page, the faults and the window size. Last, the test records `Command4[0]`'s geometry, starts a reset and ticks `Timer1_Timer`. It then checks that `Label5[4]` is visible and that the button has not moved.